The Wheel49 window promises that its 175 lines win a 3-match on every draw of six from 49, yet it loads any well-formed wheel49.dat as it stands, including one that repeats the same six positions on every line. A player with such a file is then shown lines that break the promise without any warning. The window should accept only a file whose lines really keep the promise. When a file does not, it should tell the player how many draws the file misses and play its own pattern instead.

Today LoadWheel49 only parses the file. It checks that the values are well formed and that there are enough of them, and it never asks whether the lines cover every draw. The existing window test depends on that gap: it writes 175 identical lines of "1, 2,3 ,4,5,6" and expects the window to load and display them. The fix belongs in LoadWheel49 right after ParseWheel49 succeeds. I build the line sets from the values and run ProveWheel49 on them. If the proof does not hold, I set `why` to a message that names the file and the missed count, and I reset `values`, so the existing invalid-file path reports the problem and falls back to the built pattern. Putting the check in the loader, rather than in the window, means every caller gets the same rule, and it reuses the reporting that already exists.

The tests need to change to match. The "valid file" cases can no longer use arbitrary values such as 49 - i % 49, because those would now be rejected. A file that still keeps the promise is the built pattern with each position p mapped to 50 - p. I use that mapped pattern, put blanks around the separators of its first line, and check that the loaded indexes equal it. The file of identical lines then becomes the rejection case. The test answers the message box with OK, checks that the box text starts with "\"wheel49.dat\" misses ", and checks that WheelIndexes equals BuildWheel49Pattern(). In the file-level tests, a pattern that is all 7s should report the full missed count.